Every skin record that describes a stretchable picture repeats the same loose fields: LeftTopPoint, RightTopPoint, LeftBottomPoint and RightBottomPoint, ClientRect, and the four side-stretch flags with StretchEffect and StretchType. The form's hit-test corners are a second set of four loose points. Code that works with this geometry copies it field by field, and the copies can drift apart. I want each record to hold its nine-part geometry as one value and its hit-test corners as one value, so they can be passed and assigned whole. The tests need to follow this new layout.

Right now TvnSkinData has its frame description as separate members: LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint, ClientRect, TopStretch, LeftStretch, StretchType, and HitTestLeftTopPoint and the other hit-test points. Control records such as TvnDataSkinCustomControl and TvnDataSkinPanelControl, and the popup and hint window records, repeat the same pattern. ReadSkinGeometry copies twelve fields one at a time into a vnutils::TvnNinePart. AdjustSizeToSkin then builds its result again from four separate corner points. Each of these copies is a place where a field can be missed.

What I want is the corners in one TvnCornerPoints value, with ClientRect and the stretch flags next to them in a single geometry value that each record carries as Geometry. The hit-test corners become a TvnCornerPoints called HitTest. With that, ReadSkinGeometry shrinks to setting g.Parts from the SkinRect and the record's Geometry. The nine-part type holds that Geometry and no longer keeps its own loose copy. The frame-geometry result can expose Corners and HitTest in the same shape. I could also have added helper functions that gather the loose fields into a struct when needed. That would keep two ways of writing the same data, so nesting the data in the records themselves is the cleaner fix.

The popup window has ItemsRect where the other records have ClientRect. It has the same meaning: the inner area the content is laid out in. I fold it into Geometry.ClientRect and add a comment at the builder call site saying it is the items' area. Any code that reads ItemsRect still needs a look so it reads the new field instead.

Everything else uses the new paths. That covers the test skin builder's SetWindowPoints, the resize-mode logic, the frame-geometry tests, and the places in AdjustSizeToSkin that shift RightTop or LeftBottom. TvnSkinSize's Current now carries Corners rather than four separate points. MaskRectArea, CaptionRect, ButtonsOffset, BorderWidth, FormMinWidth, InactiveEffect and MDIBGStretchType keep their current names in this file's tests. I leave them out of the grouping, because they are not part of the nine-part description.

The loader has to fill the nested members with exactly the values it used to put in the loose fields. That includes the corrections that the FormInfoCorrections cases check, for the hit-test left-top point and the four corners. A default-built record must still compare equal to an empty QRect for Geometry.ClientRect. The tests for reloading a skin and for refusing a later container version depend on that after a reset.

In this file the tests keep their expected values and only change how they reach them. A packed skin still loads to corners (16,24) and (200,138), a client rect of 8,24–207,145 and a hit-test right-top point of (206,7), with TopStretch true, LeftStretch false and a vertical StretchType. The correction table is read back through HitTest.LeftTop and Geometry.Corners. Loading a new skin, or refusing one, still leaves Geometry.ClientRect empty. Since the numbers stay the same, any failure after the regrouping points to a wrong mapping in the loader and not to a deliberate change in behaviour.